When autostart at log-on is turned on, the autostart entry runs only the bare program file. Any --settings-dir, --debug-log or --headless the user started with is dropped, so at the next log-on the program comes up with the wrong settings folder or mode. The entry should carry the options that decide how the program runs. A relative settings folder must still resolve correctly at log-on, when the working folder is different. Options that only fit one run, such as -n1 and --status, should stay out.

Right now the window's autostart checkbox writes the entry from platform::ProgramFile() alone, and CheckAutoStart compares the entry against that same single path. On the Autostart side, DesktopExecValue quotes one word, and ProgramOfDesktopExec rejects any Exec with more than the program. So I need a full command: the program file, then --headless if set, then --debug-log if set, then --settings-dir with the folder. The folder is made absolute and lexically normalised, because a log-on session does not share the working folder the user launched from. If std::filesystem::absolute fails, I fall back to the folder as given. -n1 belongs only to the first start after an update, and --status belongs to a terminal, so neither goes in.

TProgram builds this command once from its options and keeps it. Both writing and checking then use the same command, and the entry only counts as ours if it matches word for word. The desktop side has to learn to write and parse several words. That includes quoting, a quote that closes inside a word, and "%%" in every word. The test should pin down the exact command: the bare default, -n1 left out, the fixed option order, "/./" normalised away, relative folders joined to the current path, and headless carried over.